The template reader treats every number loosely: a value such as "2 Press" or "12abc" is read by the integer it starts with. That suits templates from the earlier release, which really were written that way, but a current-layout template that holds such text should have the key left out and reported as not a whole number. The shared reader is becoming strict by default. The earlier-release conversion (job, device, punch, notification, custom, image align, edge erase and halftone settings) must keep reading those numbers by their leading integer, or old templates stop loading correctly.

Every getter in the earlier-release conversion but getEdgeErase builds a group the same way, template_values::Group over m_jobFeatureDict with an empty name and the outcome. getImageAlign also builds one over a small dictionary it assembles from the split items, and getEdgeErase builds only such a one. All of these read through Group::number, which today parses with platform::ReadInteger and so accepts any text that starts with an integer. Until now a separate wholeNumber method was the strict path, and each current-template call site had to remember to use it.

The shared header is dropping wholeNumber. Strictness becomes a property of the group, a Numbers mode whose default is whole, so number() on a default group leaves out any stored text that WholeNumber rejects. WholeNumber itself becomes tighter: an optional minus and digits, with no plus, no blanks and no empty text. If I leave this file alone, every group it builds silently turns strict. Old templates with "2 Press" would then lose those settings, and the outcome would call the load incomplete. So every group here has to ask for the leading-integer mode explicitly.

I could pass the mode at each of the nine constructions, but the reason for it is the same in every case. I'd rather state it once, in a small file-local helper that takes the dictionary and the outcome and returns a group with an empty name and leading-integer numbers, with a comment saying why. Each getter then reads as "an older group", and a future getter is less likely to pick up the strict default by accident. Making the mode part of the group, rather than going back to a choice per call, also matters for applyImageAlign and applyEdgeErase. They take a Group and are probably shared with the current-template path, so the reading rule travels with the group that is passed in. The image and edge-erase groups built from items must therefore use the older mode too, not only the ones over m_jobFeatureDict.

Edge cases follow from the leading-integer path staying as it is. An absent key still reads as 0, and a text that does not begin with a number reads as whatever ReadInteger gives it. That is what getCustomOptions' comment relies on: a name without a leading number switches storing or the printer off. Range checks through FeatureRange still apply after parsing, so an out-of-range value is still left out with its message. One thing I still need to check: EdgeEraseLandscape calls WholeNumber directly on edgeErasePaperOrientation, whatever mode the group has. If an older edge-erase dictionary can carry that key with trailing text, it would not be treated as landscape.

Other pieces of the shared change need a look for this file too. onOff now returns an optional and leaves out anything other than "0" or "1" as none. Any caller here, or in applyImageAlign or applyEdgeErase, that used the bool directly needs updating. Any remaining call to wholeNumber elsewhere has to move to a default group. The group constructor keeps its old three-argument form through the default parameter, so constructions that pass no mode still compile.

Tests should pin both sides. An earlier-release template with "13071" set to a number followed by text should still set the punch pattern. "12085" or "13088" with trailing text should still apply, and a status mode "10069" like "2 Press" should read 2. The same kind of text in a current-layout template should be left out with "is not a whole number" and mark the load incomplete. An image-align or edge-erase value from older items with trailing text should still apply its leading integer.